The Document Manager wrapper and the SolidWorks connector each carry a private copy of the same class that starts COM apartment-threaded for the creating thread and balances it at teardown. The two copies are already drifting apart in their comments. There should be one shared definition, so that this COM lifetime logic stays consistent in both places.

Today ComDocumentManager and ComConnector each declare a private nested Apartment. It calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor. Its destructor calls CoUninitialize whenever the result succeeded, which includes S_FALSE. Its check() throws automationError on failure unless the failure is RPC_E_CHANGED_MODE. The code is identical in the two classes and only the comments differ. Both hold it as a shared_ptr to const so that the objects they hand out keep COM alive. I'll move it into a single ComApartment class with its own header and source. The headers only forward-declare it, since they hold just a shared_ptr and objbase.h stays out of their includes. I'll merge the comments so the S_FALSE balancing and the RPC_E_CHANGED_MODE tolerance are both documented.

Behaviour must not change. The threading model stays the same, S_FALSE is still balanced, and changed-mode is still tolerated. The new source file has to be added to the build. A test should check that check() does not throw on a thread already in a multithreaded apartment. It should also check that repeated creation on an STA thread leaves the COM init count balanced.